The byte decoder judges pauses and time limits from each byte's arrival time, but those times come from when the host read the byte. When the whole program is held, or the receive ring is full, bytes wait in the system's buffer and then all look late. The decoder then sees pauses that never happened: it resyncs in mid-frame, drops an open parameter frame, clears start-button press counts and treats item-failure holds as over. A pause or an elapsed limit should count only when the arrivals prove it. The decoder should also keep exposing the last byte's time.

Right now `ByteDecoder::feed` and `step` take a single `std::int64_t` arrival time, and every time rule reads that one number. `step` resyncs when `ms > rx_resync_ms` and drops a parameter frame when `ms - frameOpenedMs_ > kFrameOpenMs`. It calls `judgeItemFailure(ms)`, which ends a quiet-failure hold once `ms` reaches `quietFailureMs_ + kNoiseHoldMs`. `pressLogic` clears `rx_press_count` when `ms > rx_press_window_end`. Each of these asks whether a gap really passed between bytes. When the reader is stalled, a late stamp answers yes when the honest answer is unknown.

The ring can say more than one timestamp. For bytes that sat in the system buffer while the I/O thread was held, it can give a span: from `earliestMs`, when they may first have come, to `ms`, when they were taken. For every other byte the two agree. So I'll pass the ring's `Arrival` through the decoder unchanged: in `feed`, in the `Queued` entries used while a sink callback runs, and into `step`. Then each rule picks the end of the span that makes it cautious. Clamping the stamp to the earliest moment everywhere would be simpler, but it would also pull back the deadlines a byte sets. Dropping time rules after a stall would throw away real pauses.

The split works like this. Any test of whether a pause or limit has passed reads `earliestMs`: the resync test, the frame-open expiry, `judgeItemFailure`, and the end of the press window. Anything that starts a deadline or records when something happened uses the latest moment `ms`. That covers `rx_resync_ms = ms + kResyncMs`, `quietFailureMs_`, `noisyUntil_`, and `shared.markError`. The noise test in `pressLogic` compares `a.ms < noisyUntil_`, so press bytes are thrown away as noise only when even their latest moment lies inside the hold. `decode`, `first` and `LinkByte` keep taking the plain `ms`. I'll store the whole arrival in `arrival_`, keep `arrivalMs()` returning its `ms`, and add an `arrival()` getter. `noisy()` reads `arrival_.ms`.

I also need `shared.last_byte_ms`, the latest moment of the last byte other than 0 and `kFrameEnd`. The link's silence check uses it, so `step` sets it next to `bytes_arrived`. The stream-owner path in `DeviceLink::deliver` bypasses the decoder, so it has to set the field itself. `DeviceLink` should also pass the port's stamped arrival instead of calling `nowMs()` itself.

On edge cases: the first byte still always resyncs through `!started_`. A byte with an exact time behaves exactly as before. `Arrival` converts implicitly from a single `int64`, so existing callers and tests that pass plain milliseconds still compile and mean the same thing. A queued byte keeps the arrival it came with, not the one current when it is drained. Other callers of `feed`, and anything still reading `arrivalMs()` for pause decisions, probably need a look.

Tests should feed a span whose `earliestMs` is inside `rx_resync_ms` while its `ms` is past it. Such a byte must not resync or clear an open parameter frame. Likewise, a press byte whose `earliestMs` is inside `rx_press_window_end` keeps the count. A quiet item failure is not judged over until `earliestMs` passes the hold. The same bytes with an exact arrival must still resync and expire as before. A test should also check that `last_byte_ms` takes the latest moment and is not updated for bytes 0 and 255.